The remote-configuration screens always show English text, whatever language the program runs in, because the language label passed in is stored and never used. Their preview pane is also a blank black box that shows no live video. The screens should show the program's language, and the preview should play the channel's live stream. Closing the screens must not leave a stream running.

Right now Configure_Language only saves the label in g_language, and nothing reads it. The screen builds its labels from fixed strings. The label is the program's language file, so I will load that file's texts when Configure_Language is called. Every screen built after that call then looks up its strings by key. I load at this call, not at build time, because the language comes in before any screen exists. A screen that already exists keeps its strings, which matches "the screens built after this." I also have to check that the lookup falls back to something readable when a key is missing. I can't confirm that yet; it needs a look.

For the preview, the placeholder widget becomes a real video window that the renderer draws into by its handle. The host side has to stop returning -1 for CMD_PREVIEW and open or close the live stream instead. Configure_UnInit currently just deletes g_screen. If a preview is open at that point, the stream would keep running against a window that no longer exists. So I close the preview through the program before the delete, and only when g_screen is still alive, since the QPointer may already be null. A test should check three things: a loaded language changes the button text, UnInit with a preview open frees the stream, and UnInit with no screen does nothing.